Messages that put numbers, names and dates into text are still built in fixed English, even when the reader uses a translated interface. Examples are general-notes titles, calendar event descriptions, gallery summaries and today's readings. These messages should appear in the reader's language in the windows, and stay in the program's own English in files and places where no window is involved.

Today the UI services interface can show status text, but code that composes a message has no way to ask which language to use. So the callers glue English together themselves. CGeneralNoteDoc::Attach builds its title with Possessive plus " General Notes: " plus the file name. The calendar writes "Reading N of M, planned for …" through concatenation. I want IUiServices to expose the forms messages are composed in, as a virtual Forms(). It defaults to EnglishForms(), so a service with no language, or a context with no window, keeps English. The Qt services return ShownForms(), and the test double gets a settable pointer so tests can pick a language.

Alongside that, I'm adding a free Say(ui, form, args) for the common case: translate a TR_NOOP form through ui's forms and substitute %1, %2 …. I'm using numbered placeholders rather than concatenation because a translation may reorder them. Tests should cover the default English output and a substituted translated form with the placeholders reordered. They should also cover the possessive title for a name ending in "s".